The simulated board always comes up in its default state, so there is no way to prepare it (for example, preset device state) before the daemon starts talking to it. I want a board config at /etc/kelvad-board.conf: one board command per line, with '#' comments. It should run at startup, and any line that fails should be reported rather than ignored.

Right now the SimBoard constructor only calls register_models(*this), so every board starts from the models' defaults. Any setup has to be sent as board commands after the daemon is already running, which is too late for state the daemon reads when it starts. The fix is to replay a command file in the constructor. Because instance() builds the board once, the file runs before anything touches the board. I'll run each line through the existing command() path rather than adding a separate parser, so the file's syntax stays identical to interactive commands. The path goes through resolve() from platform/paths.h, which probably keeps it relocatable under tests.

A missing file should be a no-op, and the ifstream simply yields no lines in that case. I skip blank lines and lines whose first non-whitespace character is '#'. Leading spaces, tabs and '\r' are tolerated. I don't stop on a failure: any reply not starting with "ok" goes to stderr with the file name and line number. The constant and its comment live in the header. Tests should cover comment and blank handling, that a bad line is reported but the lines after it still run, and that an absent file leaves the defaults untouched.